The plot repaint test defines its own global operator new and operator delete, plus an atomic flag and counter, just to check that repainting never allocates. Other tests that want the same guarantee would have to copy this machinery. We want the allocation counting to be shareable across tests, with this test still asserting zero allocations across repeated repaints.

Right now the test file holds an anonymous-namespace atomic `counting` flag and an `allocations` counter. It also replaces global `operator new`, which bumps the counter while the flag is set and then mallocs, along with both `operator delete` forms. The test turns counting on, allocates a probe int to prove the hook is live, and expects exactly one allocation. It then paints once to fill the creation buffers, repaints in a loop with counting on, and expects zero. All of that plumbing belongs to this one file. A replaced global operator new has to be defined in only one translation unit of an executable, so copying it into other tests risks duplicate definitions.

I am moving the flag and the counter into a support header under an `allocation_counter` namespace, using inline variables, with the operator replacements at global scope in the same header. The header is documented as "include in exactly one source file". That is the edge case to keep in mind: the operators are non-inline, so a second include in the same test binary would clash. In this file I pull in `count` and `counting` with using-declarations so the body barely changes. The `allocations` calls become `count.exchange(0)` and `count.load()`. The probe check stays, since it pins that the shared hook still sees allocations and that the count is reset before the paint loop.